The test helper that points the current user's Desktop and Programs shell folders somewhere else for a test, and puts them back afterwards, is bulkier than the job needs. It has a public static setter that nobody else should call, a map keyed by registry value names for just two values, and a separate file-scope key constant. I want the same behaviour in a smaller, plainer form: the same constructor arguments, the same registry values, and the old values restored when the helper goes away. The tests that use it should behave exactly as they do now.

Today `ShellFolders` has a constructor that loops over the pairs ("Desktop", desktop) and ("Programs", programs). For each one it reads the current REG_EXPAND_SZ value under HKCU's User Shell Folders key with `RegGetValueW` and `RRF_NOEXPAND` into a 1024-wchar buffer, stores it in `saved[value]` (a `std::map<std::wstring, std::wstring>`), and calls the static `setShellFolder` to write the new path. The destructor walks the map and writes each old value back. Setting a value and remembering the old one always happen together, so the static setter, the map and the file-level `shellFolderKey` all exist only to serve that one pairing.

I'll fold this into a single file-local function, `swapShellFolder(which, path)`. It picks "Desktop" for 0 and "Programs" otherwise, reads the old value the same way, writes the new one with the same byte count ((size + 1) * sizeof(wchar_t)), and returns the old value. The constructor then fills a two-element `std::wstring saved[2]` in its member initializer, Desktop first. The destructor swaps each entry back and ignores the return value. Restoring is just another swap. In the header, the static declaration goes, `saved` becomes the array, and the comment gets shorter. I'm keeping an int index rather than passing value names. The header then no longer needs a map, and since only this file calls the function, a plain index is enough.

The registry calls, flags and buffer size stay as they were, so any edge case with a missing or oversized value behaves as before. The restore order (Desktop, then Programs) matches what the map's ordering gave. To check the change, the existing tests that build `ShellFolders` should still pass. `shellFolder(CSIDL_DESKTOPDIRECTORY)` and the programs CSIDL should report the redirected paths while the helper is alive, and the earlier values once it is destroyed.